A statement that takes long to prepare cannot be stopped today. Preparing runs no progress handler, so a patch whose single statement is a CASE with hundreds of thousands of branches can hold the app for minutes before any time or memory check comes. An interruption set on the heap bound should also stop a statement while it is being prepared. Once cleared, the same statement should prepare and run normally.

Today the interruption on DatabaseHeapBound is probably consulted only through the engine's progress handler, which fires while a statement steps and never while it is prepared. Preparation does allocate, though: by the comment I am writing, a CASE of 5,000 branches asks the allocator some ten thousand times. So the allocator hook the bound already uses to count heap is where the interruption should be asked too. When the interruption says yes, the allocation fails and the engine reports "out of memory". The bound records that it was interrupted, not exceeded, so callers can tell the two apart. This is better than checking before or after prepare, because a huge prepare has to be cut off partway. Patch running also needs its clock checked this way, and the PatchRun tests cover that separately.

The test builds a CASE with 5,000 branches under a 1 GiB bound, large enough that the limit itself never trips. It sets an interruption that answers yes on its eleventh call, and checks that the error is "out of memory", that interrupted() is true and exceeded() is false, and that the count stays at exactly 11. That proves the interruption is not asked again once it has answered. Clearing it with setInterruption({}) must reset interrupted(), and the same query must then return "1".